Engraving a large picture holds several full copies of the image in memory at once. The raster becomes a host image, the host image is copied into the emulated host and back, and then it is converted back again. Big files can use far more memory than they should. Each conversion and handoff should pass the pixels along instead of duplicating them, with no change to the output.

Today EngraveFile hands raster to ToHostImage as an lvalue, so the conversion probably copies the pixel buffer. Later it passes image by lvalue to FromHostImage, which likely copies again. In RunPlugin the host takes a copy through SetImage(image) and gives a copy back through host.Image(). At the peak the same picture sits in memory two or three times. I want to move at each step. The host gets a TakeImage that moves its document out, and SetImage receives std::move(image). Because the host now owns the only copy, RunPlugin has to take the image back on failure too. Otherwise the caller is left with a moved-from image. That is fine, because on failure the host still holds what it was given.

In EngraveFile, raster is still read after the move: it is the second argument to FromHostImage. I need to confirm that ToHostImage has an rvalue overload and what it leaves behind in raster. Probably it takes only the pixel storage and keeps the dimensions and metadata that FromHostImage reads. I also need to check that image is not used after FromHostImage. A test should check that output is byte-identical to before. It should also check that a failed plug-in run leaves the image unchanged.